The size computation in TPuzzleArt::DrawPicture rounds a scaled floating-point value to pixels by adding 0.5 and truncating. Static analysis probably flags this idiom as an incorrect rounding. The code should round correctly and pass analysis cleanly, with drawing unchanged.

DrawPicture scales the target width and height by the device pixel ratio and turns each into a pixel count by adding 0.5 and casting to int. The result is clamped to at least 1 with std::max, and it sizes the RGB888 scratch image that ResampleBitmap fills. The add-and-truncate idiom is a known source of checker warnings. It rounds negative values the wrong way, and for the largest double just below 0.5 the addition itself rounds up. Since std::max clamps to 1 anyway, none of this should change what is drawn. Using std::lround and casting the long back to int says what is meant and rounds half away from zero.

I keep the clamp so that zero or negative sizes still give a 1×1 scratch image. I should check that <cmath> is included rather than relying on a transitive include. In the effects tests, W / 2 becomes W / 2.0 in the same cleanup, which probably quiets integer-division warnings. A test should confirm that scratch sizes at a ratio of 2 and at fractional ratios stay the same as before.